When saving fails because another program holds the database lock, the user sees only the raw store error text. Callers have no reliable way to tell a lock-out, which is worth retrying later, from other failures. The save outcome should report a lock-out explicitly.

KeloSaveInTransaction fills the outcome with saved = false and the transaction's error text in two places: when BeginTransaction fails, and when the save fails after apply. In the second case it also makes the cache forget its kelos and restores the buffer snapshot. The only sign of a lock is the message text, so the locked-database test can only search the error for "locked", which is fragile. The transaction interface is gaining a WasLockedOut query, and the outcome is gaining a lockedOut field. In both failure branches I copy that query next to the error. I don't try to guess from the string, because the database class knows whether the failure code was SQLITE_BUSY.

That class now catches only its own error type so it can read the code. It probably needs a check that Execute throws only that type. It resets the flag at each begin and commit, so a stale value can't leak into a later failure. On the success path the outcome's default of false stays. Tests should assert that lockedOut is true when another connection holds BEGIN IMMEDIATE and false for an ordinary write failure. The form's error message can then name the cause.